When the program is installed, `--demo` should start its sample site program, corvane-samplesite, from the directory the program itself sits in (for example /usr/bin), even when PATH does not lead there. If that program cannot be found, the demonstration should fail cleanly. It should exit with status 1, print nothing on standard output, and say on standard error what is missing and where it looked. A user should not have to guess why the demo did not start.

`--demo` depends on a separate sample site program. Today it probably finds that program only through PATH. An installed copy then works or fails depending on the user's environment, even though the two programs ship side by side. The lookup should check the directory of the running program first and fall back to PATH. If both come up empty, it should report "the sample site could not be started: corvane-samplesite was found neither beside this program…" and go on to name where it looked. It should also exit with 1 and leave stdout empty, so nothing half-printed reaches a script.

The test executables are not next to the sample site in the build tree. So the shared CLI fixture needs to prepend CORVANE_SAMPLESITE_DIR to PATH for every test, and restore PATH in TearDown. This exercises the fallback.

I want two new tests, both with PATH set to /nonexistent so that only the sibling lookup can succeed.

- The first runs through the fixture's helper, where the sample site program is not beside the program being run. It checks the exit code, the empty stdout and the start of the error message.
- The second runs the real CLI binary at CORVANE_CLI_PATH through popen with `--demo search taobao 手机 --format tsv`. It expects a zero exit status and the keyword in the output. This pins down the installed layout, whatever PATH says.